The check that compares firmware against a MIPI board's MCU over I2C reads the --i2c bus number with its own private parser. Other commands that take a bus can drift from it in range and wording. Every command should accept the same bus numbers and refuse bad ones with the same messages and exit codes.

Today this file has a local BusNumber. It reads the --i2c text through NumberText::ReadWhole with bounds 0 to 255. Malformed text becomes a CommandError with kExitUsage and the "not a bus number (as in --i2c 4)" message. A value outside the range becomes kExitRefused with the "0 to 255" message. OverI2c calls it before it stats the sub-device. The parsing is generic to any command that takes a bus, so keeping it here invites copies that differ. I am moving it into FirmwareRoads, which is probably where the upgrade's own I2C handling lives. There it is defined once, and OverI2c calls FirmwareRoads::BusNumber instead.

The shared version must keep both messages and both exit codes unchanged, and it must still return uint8_t. I still need to check that FirmwareRoads declares it where this file can see it, and that any other copy goes away too. Tests should pin down the edges 0 and 255, 256 giving kExitRefused, and text like "x4" giving kExitUsage.